Finding the exact score of the opponent's node takes far too many null-window searches when its true score lies well below the known upper bound. Each failed test tends to lower the bound by only one. The exact score must stay the same, but it should be reached in far fewer searches.

Today `exactScore` runs an MTD(f)-style loop. It starts with `g = upper` and probes with a null window at `max(g, lower + 1)`. When a probe fails low, `upper` becomes the returned value and the next probe sits right there. The evaluation is fine-grained, so a failing probe mostly returns a bound just one below the window. The walk down from `upper` therefore costs roughly one search per point of distance. The transposition table helps each search, but not enough to hide that linear count.

I want the probes to move down from `upper` by doubling distances (1, 2, 4, …) while no test has held, meaning `lower` is still `kInitialMaxBest`. Each probe is clamped to `lower + 1`. Once one probe succeeds, I bisect between `lower` and `upper` with `b = lower + (upper - lower + 1) / 2`, which keeps `b` in (lower, upper]. Both bounds still take the returned `g`, so the tighter answers the search gives are not wasted. The loop ends when `lower == upper`, so I return `upper` and no longer rely on the last `g`. A test should check that the result matches a full-window search, including when the score equals `upper` or the initial bound. It should also check that the number of `maxNode` calls drops for scores far below `upper`.